Two test classes, the company registry tests and the pick-list tests, each carry their own identical private helper that reads one column of a QTreeWidget into a string list. The helper should live once in the shared test support code so every test can use it and the copies cannot drift apart.

Today tst_Anagrafiche and tst_lists each declare a static column(QTreeWidget*, int) that walks topLevelItemCount() and collects each top-level item's text for the given column. The bodies are identical. The shared test support module already holds helpers such as typeText and grab, so that is the natural home. A common base class like MainWindowTestCase would be another option, but a free function in TestSupport keeps the helper usable by tests that don't derive from it, and it matches how the other helpers are exposed.

The support header only includes QString today. It needs QStringList for the return type and a forward declaration of QTreeWidget, and the source file has to include QTreeWidget. I'm naming it columnTexts so it doesn't read like a column index. Both tests drop their copies, import it with a using-declaration, and replace the calls. Behaviour stays the same, including only reading top-level items, so the existing column comparisons in both tests should pass unchanged and are the check.